Converting seconds into frame counts is done separately in different places, and the failure when a time is too large carries only a plain message. Callers cannot tell which frame rate the count was made in. The same rule for rounding, for the 2^53 limit and for non-finite input should live in one shared place. The "too large" failure should name the frame it was counted in.

Today the injector's timeline header holds its own 2^53 limit, FRAME_LIMIT. Its sec_to_frames is documented to compute sec x TIMEBASE, then divide by FRAME_NUM in doubles, round half to even, and throw a bare std::overflow_error for an infinity or an overflow. Any other code that needs a frame count has to repeat that arithmetic. I'm moving the limit and the arithmetic into the core time header as FRAME_COUNT_LIMIT and frame_count_of. frame_count_of returns nullopt rather than throwing, so each caller chooses its own error. I'm also adding TimeTooLarge, a std::overflow_error that keeps frame_num and timebase as Rationals. That way existing catches of overflow_error still work, and a message can name the sequence frame.

The order of operations matters: multiply first, then divide, because the order fixes the last bit. The bound has to be checked on the rounded double before any conversion to an integer, because a double beyond the integer range has no integer value. NaN fails isfinite, so it also gives nullopt. The injector's FRAME_LIMIT becomes an alias of the core limit. Tests should pin down that 2^53 exactly passes and the next larger value fails, on both signs, that infinities and NaN give nullopt, that ties round to even, and what TimeTooLarge reports.